The camera key (the legend of mini buttons beside the camera panel) looks cramped on larger screens. Its row spacing stays at the small-screen size even when there is plenty of vertical room. The hint line under the buttons is also long and wordy. On taller screens the rows should spread out more, and the key hint should read shorter.

CameraKey places four rows of MiniButton entries starting at `top`, which is 410 when the canvas is shorter than 768 and 430 otherwise. The row step is the smaller of 26 and the space down to the camera tray divided by the row count. On a tall canvas the tray leaves room to spare, so the 26 cap is always the limit and the rows stay bunched the same as on a small screen. I'll tie the cap to the same `c.Height() < 768` test already used for `top`: 26 below 768 and 32 otherwise. The tray-derived bound stays inside the min, so the rows still can't overrun `tray.y - 10` on odd layouts. That matters more now, because the larger cap leaves less slack.

The hint line is drawn at `y + 4` after the last step, so wider spacing pushes it lower. I'm shortening the text to "Keys: Space or Enter shoots, Esc stops." so it stays compact at the fixed 8.5 size. A test should check that the step is 26 below 768, 32 at 768 and above when space allows, and clamped by the tray when it doesn't.